Digesting files is slower than it needs to be now that digests are to run on several worker threads ahead of the walk. Each file is read in small blocks, which means many system calls and broken-up disk streaming. Every call also allocates and zero-fills a fresh read buffer, which for many small files costs more than the digest itself. Digesting should be fast for both large and small files. A stop request must still take effect promptly during a read.

Today digestRegularFile reads in blocks of kBlockSize, which is 16384 bytes. On every call it allocates a new value-initialised buffer of that size. The MD5 context is already thread_local, and each digest starts with MD5Init2. I'll raise the block to 1 MiB so reads stay sequential and cost few system calls. A stop request is still checked before each read, and one read of that size takes only a millisecond or two, so the walk's promise to stop within a few milliseconds of waiting for a digest still holds.

A 1 MiB buffer should not be allocated per call, and zero-filling it is pointless. So I'll make it thread_local as well, without value-initialisation. Each worker then owns one buffer, and that buffer is the only sizeable memory a worker holds, which matches the pipeline's bound on memory. I'm choosing thread_local over passing a buffer in from the pipeline because it keeps the function's signature as it is. I also need to fix how much is asked of the reader. At present it always requests a full block and only afterwards works out chunk from what is outstanding. With a large block, a file that grew while being read would be over-read, and small files would request far too much. I'll compute chunk before the read and request exactly that amount. A got below chunk still means the file shrank. Tests should cover files of several reads, empty files, files that vanish, and a stop during a read.